Several pages each carry their own private copy of a result label that reserves room for its widest possible value, along with their own caption-label helper. The copies have already drifted apart: constructors take their arguments in different orders, and the width padding is computed in different ways. One shared label and one shared caption helper are wanted, so every page sizes and clips its values the same way and a fix only has to be made once.

In this page file, TValueLabel is a local QLabel subclass that inherits QLabel's constructors. Its sizeHint and minimumSizeHint widen the width to at least the horizontalAdvance of the file's kWidestValue plus 4. MakeCaption builds a plain-text QLabel with an object name and Latin-1 text. The same pair exists in the pcm, wg84 and mathtrig pages, the label alone exists in the misc page, and the copies differ. The wg84 label takes (parent, widest). The mathtrig label takes (widest, parent) and pads through WidthFor. The mathtrig MakeCaption has no name argument. Because the classes are all called TValueLabel in the same namespace, they probably sit in anonymous namespaces, and that is why the duplication went unnoticed. I am moving both into common/qt/value_labels.h. The label takes the widest text first and the parent second, which matches the existing mathtrig form. MakeCaption keeps the (parent, name, text) form.

The only call site change here is new TValueLabel(kWidestValue, panel). This depends on kWidestValue converting to QString, through QString's const char* constructor, unless QT_NO_CAST_FROM_ASCII is set. That needs a check, because wg84 wraps its string explicitly in QString::fromLatin1. Mathtrig now passes an empty QString as the caption name, so the shared helper must accept an empty name. The shared width must stay at advance plus 4 so that layouts do not shift. A test should build one label and confirm that its sizeHint and minimumSizeHint widths are at least the widest string's advance plus 4. It should also confirm that MakeCaption sets the object name, the plain-text format and the text.